When a track's saved view holds values the track tool panel cannot show, such as a zoom of 0, a rotation of 540, a hemisphere of -1 or a pan far off the circuit, the replay clamps them so the map draws. That part is right. But every time the replay closes, it writes the clamped values back over what was stored, even if the user never touched the map. The stored track view should stay exactly as it was unless the user actually changes the view. The refresh rate is different: it should still go back as the control shows it.

At close, SaveView builds StoredView from the engine's zoom, rotation, orientation, follow and pan. Zoom and pan are truncated to hundredths. If any key differs from the section according to Changed, every key is written. Loading holds out-of-range values to what the controls can show. So a zoom of 0 is held to 0.02, a rotation of 540 becomes 180, and a far pan is pulled within the first lap's trace. The held value never matches the stored text, so the held view goes back at every close. The engine and replay tests pin that behaviour today, for example zoom 0 going back as "2" and ROTATION going back as "180".

The cause is what the save is compared against. It is compared with the store, but it should be compared with what the engine itself showed. A value held at load is the engine's own adjustment, not a choice the user made. So I want to remember the view as shown right after loading and holding, as a ShownView. SaveView then returns early when CurrentView still equals it. Only a real move of zoom, rotation, hemisphere, follow or pan reaches the write.

I could instead keep comparing against the store and somehow exempt the held keys. That would be fragile, because the held values by definition differ from the stored ones. I could also widen the controls to show the raw values, but those values cannot be drawn, and a zoom of 0 gave NaN paths. Comparing the engine's view as doubles also avoids a spurious difference coming from truncation.

Once a write does happen, the conversion to stored integers needs care. A pan of 29 cm reads back as 0.29 m, and 0.29 × 100 is 28.999999999999996. Plain truncation would store 28, and the zoom bar's 1.16 would become 115. I will snap anything within a tiny relative tolerance of a whole unit to that unit, and truncate the rest toward zero as before. A small table of keys with their units per engine unit will drive both the comparison order and the scaling. I will also take the section name once rather than asking lap 1 for its track name at close. I still need to check how the write loop treats keys the user left alone when only one of them changed, so that a held value is not dragged along needlessly.

The refresh rate is a common setting, not part of the track view, and it keeps its existing rule. It goes back as the control shows it, but only where the store still holds what was loaded. Another program's newer value stays in place.

The tests have to pin down the new behaviour. In the engine view test, each out-of-range ZOOM, ROTATION and ORIENTATION case still loads as the held value, and after DeleteInstance the store holds the original text. In the settings test, the other program's zoom of 120 survives, REFRESH_RATE goes back as 1, and ROTATION stays at 540. In the replay-area tests, closing the form leaves zoom, rotation and hemisphere exactly as stored, for example "0 9223372036854775807 -1", while the refresh rate goes back as the bar shows it. The stored pan keeps its far values rather than the held pan, and the map still draws the circuit and keeps the held pan within bounds.